The test for finding lines in a file that spans many index blocks fully checks only a 300-line file. For a file that ends exactly on a block boundary (128 lines), it checks only the line count and that reading past the end fails. It never reads lines near the boundaries or checks the end offset. Both shapes need the same lookups checked, since off-by-one errors at the last block would go unnoticed.

Today the test builds a 300-line file. It reads lines 299, 0, 64, 63, 130, 128 and 65, confirms Line(300) fails, and checks LineCount and that LineOffset(300) equals Size. The 128-line file only gets LineCount and a failed Line(128). The unterminated "a\nb" file checks a count of 2. The case that most needs care is a last block that is exactly full, and it gets the weakest checks. Rather than copying the lookups into a second block, I'll loop over both counts, 300 and 128, and run the same body for each. Each pass reads the last line (count - 1), the first line, and lines 63, 64 and 65 around the first boundary of 64-line blocks. It also reads 127, the last line of the second block, which is the final line in the exact case. Then it expects Line(count) to fail, LineCount to equal count, and LineOffset(count) to equal Size.

For 128 lines, count - 1 and 127 are the same index, which is harmless. Indices 130 and 128 drop out because they would not exist in the smaller file. The braced list mixes count - 1 with literals, so the literals need the same type as size_t for deduction to work. I'll keep the unterminated-line check as a single expression after the loop. The sibling tests of type-ahead parsing and menu hot keys get a similar compaction into one comparable string or matcher.